The tests reach into the forms layer's internals. They read the timer's next wait through its own accessor and take the default floor from a constant in the forms namespace. As that layer is reshaped, the tests should check the timer only through what it shows publicly, with the floor taken from the test helpers. That way they keep compiling and go on checking the same timing behaviour.

This stopwatch test clicks Command1 and checks that the timer's next wait starts at forms::kTimerFloorMs. After the first tick it expects 51, and after the clock moves to the whole second it expects 1001. Pausing and restarting with Command3 should bring it back to the floor and then to 1001. It reads this through nextWait(), which belongs to the forms layer's own interface. Other tests are moving to Harness helpers such as control(), windowsShown() and QWidget-based accessors, and the test helpers now define test::kTimerFloorMs from forms::TimerPolicy{}.floorMs. So this test should take the floor from there and read the wait through the timer's interval(). I expect interval() to hold the same value nextWait() gave, but that still needs a look in TimerControl.

I keep every expected value: the floor right after the click and after a restart, then 51, then 1001. QTRY_COMPARE stays for the asynchronous ticks. The label check for "00:00:01" is unchanged. The test should still pin down that a restart ticks at once and then waits past the next whole second.